When several programs read files whose content is not yet on the disk, the mounted sync root stops responding. Each such read waits for its download, and while those reads wait, an unrelated `ls`, a path lookup or a save of another file also hangs until some download finishes. It looks as if the whole mount has frozen. Waiting reads should not block other operations. Lookups, listings and writes should stay responsive during a burst of cloud reads, and the extra capacity used for a burst should be released once it is over.

The session loop runs with `fuse_session_loop_mt` on a `fuse_loop_config` struct that I fill in directly. It sets `clone_fd` to 0 and `max_idle_threads` to 16, and the file is built against `FUSE_USE_VERSION 34`. That older struct has no field for the most threads the loop may run, so libfuse probably falls back to its own default cap. I believe that cap is small. A read of content that isn't local holds its serving thread until the data arrives. The kernel can issue up to 64 readahead reads at once, plus plain reads, for every program reading such a file. With a small cap, every thread ends up parked on a download, and other requests queue behind them.

I could keep the old struct and only raise `max_idle_threads`, but that changes how many threads stay alive, not how many may run, so it does not fix the stall. Instead I will move to `FUSE_USE_VERSION 312` and build the config through `fuse_loop_cfg_create`. I will set `clone_fd` to 0 as before, the most threads to 256, and the idle threads to 16. The threads of a burst then exit afterwards. I will keep the config in a `unique_ptr` whose deleter is `fuse_loop_cfg_destroy`. If creating the config fails, the null pointer goes to `fuse_session_loop_mt` and libfuse runs on its defaults rather than the mount failing. Raising the version may affect other calls in this file that depend on it, so those still need a look.

The fetch side changes alongside. Readers held in line for a download slot must not have their timers run out, and the download's read timeout follows the fetch timeout. The worker also accepts `VOSTAL_FETCH_TIMEOUT_SECONDS` so tests don't wait out a minute. A test should start many reads of absent content whose downloads stall, then show that a lookup and a listing on the mount still return promptly. The stalled reads should still fail once the shortened timeout passes.